When a WAV file already carries a track number written by another tool as an "ITRK" item in its RIFF INFO list, switching to ID3v2 mode and saving tags should leave that item alone. Today nothing checks this. It matters because ITRK is not a form our track field reads or writes, and editing unrelated fields like the title must never silently drop another tool's data or be blocked by it.

The existing test writes a plain WAV, sets Mp3TagFormat to Id3v2, saves a title, saves again, and then checks three things. There must be exactly one ID3 chunk, the INFO list must hold INAM "Dusk", and the view must show "Dusk". It never puts an INFO item in the file that we don't map to a field. I want the file to start with an INFO list holding ITRK "A1", built with makeWavWithChunks and makeInfoList. ITRK is a track-number spelling no track box takes, so it should pass through untouched. The writer probably rebuilds the INFO list from our fields, and if so it may drop unknown items. Other fixes elsewhere may be needed so it merges instead.

The test should check that ITRK "A1" is still there after the second write. That proves repeated saves keep it. The edits must still work, so the single-ID3-chunk check and the Dusk checks stay as they are. A short comment in the test says why ITRK is used.